When opening a file for input fails, or a picture cannot be loaded, the error message shows the path in its Windows form. It should instead name the file the way the user's own system writes it, so people can recognise and find it.

Today OpenForInput builds `shown` with UpToNul(path). That strips everything after a NUL but keeps the Windows spelling, and the InputFile comment says as much. The picture loader's Named helper puts the raw path straight into its message. On a non-Windows host, the user then sees a Windows-style path that does not match anything on their disk. I want one helper, ShownPath, that both places call: the input-file path with its empty-name check, and Named in the picture loader. An empty shown name should still raise "(no file name)".

I could have each caller convert with HostPath. But HostPath returns a narrow host string meant for the filesystem, not a message, so a shared display helper is cleaner. The picture loader also moves from QFileInfo/QFile to the host-file wrappers, which probably needs checking. The tests should assert that messages contain the host path as Write produced it, including the exact folder error text, not the Win form.